Projecting every survey point onto the alignment happens one point at a time through the single-point projection, and that is slow for large point sets. Many projections should be done together, each point still getting exactly the chainage, offset and success result it gets today.

Today projectAllPoints calls a per-point helper that runs projectOnAlignment for each point in turn. The geometry code also keeps its cursor for finding an element in the alignment itself (al.walk), so every projection shares one mutable position. That rules out running several iterations side by side. My plan is to give stationAt and findElement an explicit walk, and to turn one projection into a state that moves forward one evaluation at a time. Then a batch entry point in the header can drive many projections together. It takes an array of tasks, where chainage and offset go in as the guess and the offset argument, with -99999999 meaning no guess. Chainage and offset are written back only when `ok` is true.

The caller collects points in chunks and moves the progress bar once per chunk, not every 1024 points. On a failed projection it sets the chainage to NO_VALUE_F, as it does now. The header needs <cstddef> for std::size_t. A test should check that every task matches the single-point call: the same ok flag and bitwise-equal chainage and offset. It should mix guesses with the no-guess value and include points that never converge.